The text formatter copies each conversion's flags, width and precision straight into a fixed-size buffer for snprintf. A large width or precision in a translated text, such as a typo, can truncate output or ask for huge allocations. Widths must stay bounded, and a malformed spec must never end the program.

Right now RenderNumber gets the raw flag string, prepends "%", appends the conversion and calls snprintf into a 128-byte stack buffer. Whatever digits the text holds go straight to the C library. A long width is silently cut at the buffer, and a width near the int limit can make snprintf fail. The formatter can't trust its input because translated texts come from people. I want the spec parsed into flags, width and precision, with each number saturating at a fixed ceiling as it is read, then a clean printf format rebuilt from those parts. The output should be sized from a first snprintf call and not from a fixed buffer.

I'll put the ceiling in the header as kMaxFormatWidth = 4096, next to FormatArg, so callers and tests can name it. The header comment says a larger width or precision is read as that value. Saturating while accumulating digits keeps the value from overflowing, however many digits there are. Repeated flags collapse to one each. Tests should cover a width of many digits producing exactly 4096 characters, a long precision clamping the same way, duplicate flags, and ordinary cases like "%-08.3f" staying unchanged.